Pressing "Receive payment" on a customer's detail page opens the payment form with no customer chosen, so the user has to pick the same customer again. The form should arrive with that customer already set. There is also no way to open the sheet for one received payment. One is wanted, even if it only says the screen is coming soon.

Today receivePayment() takes no arguments and returns a placeholder page with a back bar. CustomerDetailPage pushes it with no context, so the customer it was opened from is lost. I'll give it an optional customer id defaulting to nullopt, the same way newSale and newPurchase take theirs. That keeps existing no-argument callers working. The placeholder carries the id as a "customerId" property so the real form can read it later. The detail page then passes id_. When no id is given, the property stays unset rather than holding some sentinel value.

For a single payment, I'll declare showPayment(ctx, paymentId) beside showSupport. Its screen isn't built yet, so I'm pulling the "coming soon" DialogFrame that showSupport builds into a shared helper that takes a title key and an object name. Support keeps "supportSheet" and its refresh call. Payment gets "paymentSheet" with the "payment" title and ignores the id for now. Tests should check that the pushed page's customerId matches the customer, that it is absent with no argument, and that both sheets open under their object names with an okButton that closes them.